The 4K pin benchmark has floors for showing, zooming and stretching, but none for a plain repaint where the window's rectangle stays the same and only the picture inside changes. That case is common and needs its own measured floor so regressions there are visible.

Right now the benchmark measures show timings, a zoom step and a StretchBlt-based stretch step, then destroys the window and prints those three floors. Every measured step either moves or resizes the window or goes through a stretch. A repaint where the window already covers the display and only its content changes is never isolated, so a slowdown in the paint path alone would be hidden inside the other numbers or not measured at all.

Before DestroyWindow I pin the window to 0,0 at kWidth by kHeight with SWP_NOZORDER and SWP_NOACTIVATE and pump for 200 ms so resize or activation work settles first. Then I take bench::MedianMs over 41 iterations. Each one flips g_zoom between 100 and 125, invalidates without erasing, forces the paint with UpdateWindow, and calls GdiFlush so queued GDI work counts in the timing. Alternating the zoom keeps every paint doing real work. The result prints as pin_repaint_floor_ms_4k ahead of the existing lines, which keep their names and format.